Handing a call to the main thread costs more than the call itself. Each crossing allocates memory twice, and the worker always goes to sleep and waits to be woken, even when the main thread finishes the call within microseconds. A worst case is a port that delivers a steady stream of receive batches. The worker queues its next call as soon as the last one has run, and the main loop can then stay inside one pending-call pass indefinitely, starving its other work. Crossings should be cheap, and one pass should never keep the main loop busy without end.

Right now the free `Synchronize` wraps the caller's function in a lambda that captures `result` and `handOver` by reference, `call` by reference, and a copy of the `TSyncTokenPtr`. That is too much for `std::function`'s inline storage, so every call allocates. The queue's own `Synchronize` then allocates again with `make_shared<Item>`. After that the worker sits on `finished_` until `RunPending` notifies it. `RunPending` keeps popping until the queue is empty. A worker that requeues right after being released can slip its next item in before that emptiness check, so the pass does not end.

Both allocations can go, because the calling thread never leaves before the work is settled. The queue's `Synchronize` waits on `done` under the lock before returning, so the `Item` can live on its stack and the deque can hold raw `Item*`. `RunPending` touches the item only under the lock and notifies afterwards through the member condition variable, so the worker returning and destroying its item right after that is fine. In the outer function I put the hand-over state, the result and raw pointers to the token and the call into one stack struct, and the lambda captures a single pointer to it. The old comment relied on the closure keeping the token alive. Now the reasoning is that the crossing returns only after the closure ran or was dropped, and the caller holds the token for the whole call. That is a contract on every installed crossing, including the Qt one, and I still need to check that each implementation honours it. I am not adding a pool or a custom allocator. The stack is simpler because the caller blocks anyway.

To avoid the sleep I drop the lock after queuing. I spin briefly on a new atomic `finished` flag on the item, using the shared bounded-wait helper with a 50 µs limit on the queue. Then I relock and fall into the usual `finished_.wait` on `done`. `done` stays the authoritative flag under the lock, and `finished` is only a lock-free hint. `RunPending` sets it inside the same locked block as `done` and `ran`, and `Shut` sets it next to `done` for items it discards. That way a shut-down call stops spinning at once and returns `ran == false`. A call made after shutdown still returns false before anything is queued.

For fairness, `RunPending` first reads the queue size under the lock as its budget. If the queue is empty it still resets the wake-up and returns. If it has run as many items as the budget, it returns while leaving the wake-up set, so whatever arrived meanwhile is picked up on the next turn of the main loop rather than lost. I prefer a count budget to a time budget because it is deterministic and easy to test.

In the same effort the serial side gets matching bounded waits and fewer redundant event signals, but this file only needs the queue and crossing changes, plus the header's `Item` and deque type.

A test should run a worker that makes a few hundred back-to-back crossings while the main side alternates `WaitForCall` and `RunPending`. Every pass should run exactly one item, and once the worker has joined, `WaitForCall(0)` should report nothing pending. The existing shutdown test still covers a call after `Shut` returning false without running.